When a run is stopped by a kill (SIGTERM) or a closed terminal (SIGHUP), it should stop the same way Ctrl-C does and leave a valid WAVE file of what was written. Hitting a file-size limit should also end the run as a write error, not kill the process mid-file.

Today the header declares g_interrupted and InstallInterruptHandler, and its comments describe Ctrl-C alone as the stop request. The handler is installed only for SIGINT, so a SIGTERM or SIGHUP takes the default action and the process dies without closing its output. A file-size limit raises SIGXFSZ, which also kills the process mid-write. I'll register OnInterrupt for SIGTERM and SIGHUP as well, so a second signal still calls FinishPendingOutputsNow and restores the default action. I'll add IgnoreFileSizeLimitSignal so that write() fails with EFBIG and takes the existing write-error path.

I'm exposing it separately rather than folding it into InstallInterruptHandler alone, because main in the CLI should ignore SIGXFSZ even for commands that never install the interrupt handler. The header comments need updating to match. Tests should send SIGTERM, SIGHUP and SIGKILL to running extracts and check that each output is a valid WAVE file. They should also run a create under a tiny RLIMIT_FSIZE with SIGXFSZ ignored.